The file attachment item class sits with the quote database definitions, so the attachments table code has to pull in the whole quote data header just to use it. Attachments should stand on their own, without depending on quote data, and behave exactly as they do now.

Today TFileAttachmentItem is declared in the quote data header, next to the endorsement and quote data classes. Its Clear and Assign bodies live in the quote data source file. The attachments header includes "quotedb/qdbItemDef.h", probably only to reach this one class, which ties the tables layer to the quote database. The type belongs with TFileAttachments, so I am moving the declaration into that header and the two method bodies into the source that includes "tables/AppDBObjs.h". I am not forward-declaring the class or keeping a small shared header, because that would still leave the class in the wrong module. The attachments header can then drop the qdbItemDef include. It still needs "foundation/GenRoutines.h" for TDateTime.

The behaviour stays as it is. Clear zeroes the key, the pending flag, the ids and the date, and empties both strings. Assign copies the key and every field, and returns early when asked to assign from itself. Copy construction and copy assignment stay deleted. I still need to check whether the quote data header or any of its users refer to TFileAttachmentItem and now need the attachments header instead. The existing ClearAndAssign test belongs in the attachments tests now. It should pin down that Assign copies the key, pending flag, ids, file name and date, and that Clear resets everything to zero or empty.